The grid cannot yet insert or delete a row from the keyboard the way users expect. A key-driven insert or delete should respect node (outline) structure. Deleting the only remaining data row should leave an empty row to type into rather than no row at all. Code listening for automatic row deletion should be told which row went.

The key handling ends just after CMDialogChar in this file. I need insert and delete routines it can call that choose the right primitive. Without nodes, inserting is a plain InsertRows of one row. With nodes, a row whose GetParentRow is -1 goes through InsertNormalRow, and any other row goes through InsertChildRow at 0. I am routing rather than always calling InsertRows or RemoveRows because the plain calls would probably break the node bookkeeping.

Deleting mirrors this with RemoveNormalRow and RemoveChildRow. Without nodes, I count data rows as RowCount minus FixedRows, minus one more when FFloatingFooter is visible. When exactly one remains and FFixedRowAlways is off, I clear it with ClearRows instead of removing it. OnAutoDeleteRow fires afterwards with the row index in every branch. Tests should cover the last-row case with and without a visible footer, the child-row and top-level-row routing, and that the event fires once.